Rebuilding the system response recomputes each path's full response, including its delay term, every time. During a filter drag this repeated work slows redraws, even though the drag changes only filters and never delays. The delay term of a path should be reused while that path's delay stays unchanged, and the curves produced must stay the same as they are today.

Today Rebuild calls EvaluatePath for every needed input path and every fed output path. That computes the factor times the product of the biquad sections times e^(-j w delay) at every grid point, so the complex exponential is rebuilt on each call. A drag changes the sections and nothing else, so that exponential is recomputed with identical results on every rebuild. I will split the evaluation. EvaluateCascade gives the section product over path.sections up to path.count. DelayTurn produces the delay curve. ApplyFactorAndTurn multiplies the factor and the delay curve in point by point. Each path slot gets its own cached turn: inputs use indices 0 to kSystemInputs−1, and output o uses kSystemInputs + o.

A cached turn is recomputed when it is not yet valid or when its stored delayMs differs from path.delayMs. That is an exact double comparison, which is fine because the cache key is the value itself. One edge case needs checking. The cache is not keyed on the grid. If m_grid can change, the turns must be invalidated, so I need to look at where the grid is set. A test should confirm that the split evaluation matches EvaluatePath for nonzero delay and factor, and that a change in delay refreshes the cached turn.